Two scorer tests play the same short match word for word. That match has game 1 in rally scoring with five rallies that give 3-2 there and a tie under side-out, then a home ace in game 2 and Match Finished. One test is in RulesAcrossMatches and the other in GameWinnerEdited. The match should be written once and shared, so a fix to it lands in both tests.

Right now APackedMatchFromASeasonOfOtherRulesKeepsItsWinnersAndResult and AGameRebuiltUnderChangedRulesNamesTheWinnerItsNewScoreGives each spell out the same steps. Each saves rally scoring for game 1, types lineups, has the visitors serve and plays alternating service errors and aces. Then each goes to the next game, plays an ace and finishes the match. The copies can drift apart, and the later rallies vector then stops describing what was played. I'll move the whole sequence into a protected helper on the shared ScorerAtWindow fixture, PlayGameOneInRallyScoringAndFinish, with a comment giving the rally order and why it matters.

Each test keeps its own rallies vector right after the call, since it is still the expected record. The helper must keep the exact order, including NextGame(true) before the game-2 ace. Otherwise RulesAcrossMatches still closes the match after the call and GameWinnerEdited still asserts 3-2 for game 1. Those checks tell me the shared sequence is unchanged.